Checking a burned disc's data against its SHA-256 takes too long. Today the digest runs on libavutil's SHA code, so the check of a whole disc is a noticeable share of the burn time. The check should use the processor's SHA instructions where they exist, so it costs only a fraction of writing the disc. The hex digest it reports must stay the same.

Sha256 now holds an AVSHA from av_sha_alloc. It is set up with av_sha_init at 256 bits, fed through av_sha_update and finished with av_sha_final into a 32-byte buffer, and HexDigest turns that into 64 hex characters. libavutil's SHA is plain C, so over a full disc the hashing costs too much. OpenSSL's EVP digest picks up the CPU's SHA extensions on its own. I'd rather switch to that than write intrinsics myself. So the class will hold an EVP_MD_CTX, created with EVP_MD_CTX_new, set up with EVP_sha256 and freed with EVP_MD_CTX_free. In the header, the forward declaration changes from AVSHA to evp_md_ctx_st, and the build needs to link libcrypto, which I still have to check.

EVP calls can fail, as av_sha_alloc can, so I need to guard them. Update skips a null context. HexDigest returns an empty string if the context is null, if the final call does not return 1, or if the length is not 32. Callers comparing digests should then treat that as a mismatch, and I need to check that they do. Elsewhere, repair_targets now uses libavutil's SHA for its content digest, so that code keeps its own libavutil headers. A test should check the known SHA-256 of the empty input and of "abc", plus a large input fed in several chunks against a one-shot digest.